A word typed or pasted into a box whose text goes into the CP932 settings file can come back different after a restart. "〜" comes back as "～", "¥" as a backslash, and an emoji as "?", so anything worked out from the word changes between runs. Each character in the box should match what the file will give back. Writing the yen sign and the overline to a file should not turn them into "\" and "~".

In the fuzz harness, checkCp932 already checks that decoded text survives withinCp932 unchanged, and checkUnits checks that withinCp932 output always fits CP932. Neither check says whether text kept in a box settles in one step. I am adding asCp932Keeps, which runs withinCp932 and then a CP932 round trip through toCp932 and fromCp932. A box rewriting its text to this result must reach a fixed point, or it would keep rewriting. The harness should pin two properties: any text decoded from CP932 bytes passes through unchanged, and the result for arbitrary raw input is idempotent.

The subtle case is the yen sign and the overline. The converter writes them as bytes 5C and 7E, which read back as "\" and "~", so a single round trip would turn them into the backslash and the tilde. I am encoding them as their full-width forms instead, while the bytes 5C and 7E still read as the backslash and the tilde. Unit tests should pin each mapping and check that applying asCp932Keeps twice gives the same text.